The listing model has no way to take a catalogue product found by product search. A seller who picks a product cannot have its ID, title, stock photo and details URL recorded on the listing, or the preference-driven product choices applied. Product search code needs a single call on the item that links the listing to the chosen product. It also needs short accessors for the prefilled title, photo and details fields. When the preferences ask for it, the product title should become the listing title, cut to eBay's 80-character limit.

The item header already has prefilledProductTitle, prefilledProductStockPhotoURL and prefilledProductDetailsURL with their setters, but nothing that takes a whole product. The product search code in QMEbayItem+Product.cpp wants a shorter vocabulary. So I'm adding inline prefilledTitle/PhotoURL/DetailsURL getters and setters that simply forward to the existing ones. Storing the values a second time would let the two names drift apart. Then I declare fillWithProductInformation taking a const QMEbayProduct&, which means including model/QMEbayProduct.h here instead of forward-declaring. It's a small model header, and callers will need the full type anyway.

The fill itself lives in the product source file. It sets the product ID, title, photo and details, and applies the preference product choices. It copies the title into the listing title only when the preferences say so, truncating to 80 characters. It marks the item changed and runs on the main thread, since setters emit signals. The edge cases are titles at, below and past 80 characters, which I probably want to cut by whole characters rather than splitting a surrogate pair, and empty product fields. A test should check each forwarding accessor against its long form. It should also check the title truncation and that the title is left alone when the preference is off.